A few statements in the Screen code are wrapped in ways the project's formatter does not produce: the window creation call in `Screen::open`, the surface-change check in `Screen::surface`, and the surface creation call in `Screen::fit`. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. These statements should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The three statements work correctly today. `SDL_CreateWindow` is called with the title, centered position, `size.w`, `size.h` and the hidden and resizable flags. `surface()` calls `fit(s)` when the window surface pointer, its pixel pointer or its width or height differ from the stored `window_surface_`, `window_pixels_` and `out_`. `fit` wraps `apart_` in an ARGB8888 surface that is `area_.w` pixels wide, with a pitch of `area_.w * 4`. The only issue is where the lines break. Each one was hand-wrapped, or wrapped by a different formatter setting, at a point the current configuration would not choose.

I am not going to reword these statements or pull the long condition out into a named local variable. Either would be a semantic edit mixed into what should be a whitespace-only change. Instead I reflow them the way the formatter wants. `size.h` moves onto the line with the window flags. The condition in `surface()` breaks after `s &&` so the whole parenthesised group fits on one continuation line. The arguments to `SDL_CreateRGBSurfaceWithFormatFrom` align after the open parenthesis. The column limit appears to be around 100 characters, but I should confirm that against the formatter settings rather than assume it.

Nothing else in the file depends on this change. It is still worth running the formatter over the whole file and its neighbours to catch other drift. Behaviour tests are not needed because no token changes. The useful guard is a formatter check in CI, so a rerun of the formatter leaves the file untouched.